The favorites panel in the explorer bar cannot file favorites anywhere: a favorite or folder stays in the folder it was created in. Users should be able to move items with a "Move to" entry in the row menu, which lists the current folders, and by dragging rows before, after or into other rows. A folder must never move into itself or its own subtree. "Add page" should add into the selected folder, or next to the selected favorite. Clicking empty space below the rows should clear the selection. Untitled pages should show their address, and cut-off titles should show the full text as a tooltip.

Today the favorites panel test covers opening, adding, renaming and deleting favorites, but nothing about moving them. That matches the row widget. Its context menu holds Open and Open in New Tab (for a favorite only), Rename and (probably) Delete, built in updateMenu and rebuilt only when the row switches between folder and favorite. It has no drag source, and it sets the title label straight from bookmark.title, so an untitled page shows as an empty row. I am adding filing by menu and by drag, plus the smaller fixes. The test needs to pin down the user-visible result, not just call a panel method.

For the "Move to" menu, the folder tree changes while the row widget lives, so the submenu cannot be built in the constructor. I will rebuild the items each time the menu opens, through the RowContextMenu opening hook, and take the targets from a panel-side moveTargets that leaves out the row itself and every folder beneath it. Labels like "Work › Deep" keep nested folders apart. The simpler route would be to reuse updateMenu's cached items, but they would go stale as soon as a folder is added or moved.

The test should drive everything through the pointer, as a user would. activate_action would skip the popover, the submenu and the drag controller, and those are exactly the new parts. So I want a few helpers. menuEntry finds the single mapped label with a given text inside the row's popover. moveByMenu right-clicks, opens "Move to", clicks the target, and waits until the bookmarks file changes. drag presses on one row, moves in small steps toward a fraction of another row's height, releases, and waits for the list's Gtk::DragSource to report drag-end, whether or not anything moved. Waiting on drag-end matters for the case where a drop is refused: there is no file change to wait for. savedTree reloads a fresh BrowserDataStore from the directory and prints "title(children),…". That checks what was persisted, not just what is shown, and it uses the url when the title is empty.

The edge cases are the point of the test. The Work folder's submenu must offer only "Favorites" and "Toolbar Favorites", never Work or Work › Deep. Dragging Work onto Deep must leave the file byte-for-byte unchanged. Drop fractions need checking near the top of a row (before), the middle of a folder (into), and low on the last child (after). Dropping just below an open folder's row must make the item that folder's first child, not its next sibling. An untitled bookmark must read as its url. A title that fits must have no tooltip, and a 120-character title must show whole in a tooltip that is not the row's own label.

"Add page" gets two checks. With Toolbar Favorites selected, the new page lands inside that folder, and the folder opens so the new row is mapped. With Apple selected, the new page lands at the end of Work, after Wikipedia. To reach the "no folder selected" state I also check that a click low in the list view removes the "selected" class from the previously selected row, since the row now carries selection as a css class.

Beyond this test, the row widget needs setSelected, showDropPlace with drop-before/into/after classes, tooltipText and the untitled label. The panel needs moveTargets, moveInto, a drag source and a drop target on the list view, and whatever makes its rows and listView reachable from tests; the details still need a look. I also want a screenshot case with the Move to submenu open. That probably needs a capture of the whole window, popovers included, instead of only the main widget.